The breed display form can only be built from a percent string plus a breed code, and each percent is always formatted as "0.##" with a given decimal character. New callers, probably the mating-plan output, already hold the composition as values and need their own percent formatting. The display text itself must stay unchanged.

Today anzeigeForm takes the percent string, the breed code and the decimal character. It fills a local RasseAnteile through belegeRasseProzent and then walks its ten r_array/p_array slots. It skips empty codes and breeds for which kurzname yields nothing. For each remaining entry it writes prozentKurz(p, dezimal), "% ", the short name and three blanks, and it returns "Rasse nicht gefunden!" when nothing was written. The parsing and the formatting are tied together, so a caller with a ready RasseAnteile, or one that wants percents written differently, has no way in.

I'll split the function. A new overload takes a const RasseAnteile and a std::function<QString(float)> for the percent, and holds the loop. The old signature parses and then delegates with a lambda that captures dezimal and calls prozentKurz(double(p), dezimal). That keeps its output unchanged. I pass a formatter instead of a QChar so callers can choose precision freely. The overload needs a declaration in the header, and the header also needs <functional>, which it probably already has for RasseKurzname. Tests should pin down that the old form produces identical output, including the not-found text when no breed resolves.